The warning for materials that scatter more light than arrives, and the one for an RPV rho0 below 0, fire on materials that a run never reads. Every mesh's material is checked, including meshes that no instance places and that are therefore never traced. The checks also cover every band the scene has, even when a run reads only its first few bands. These warnings should name only materials that the placed meshes use, within the bands the run reads. Otherwise users are told their results are wrong when they are fine.

Today `used_materials` walks `scene.meshes()` and collects each mesh's `material_id` once, in order of first use. `warn_if_materials_create_energy` then checks those materials. It already takes a `bands` argument, described as what the run reads of its light sources, but it hands `scene.num_bands()` to both `spectral::energy_creation` and `spectral::negative_rpv_amplitude`. So the material rows are judged across every band of the scene. A mesh that is only a prototype, never placed, still makes its material count. A bad value in a band past what the run reads still draws a warning.

I will have `used_materials` walk `scene.instances()` and look up each instance's mesh. The comment should explain why that is enough. The two GPU managers' build places every mesh of a scene without instances as an instance of its own, and a run refuses a scene changed since its build, so the instances are what the run traces. I still need to check that the CPU scene manager's instance list behaves the same way for a scene without instances. If it does not, walking instances would drop warnings there. An instance whose `mesh_id` is negative or past the mesh list is skipped rather than indexed. The existing check against `material_id` stays as it is.

For the bands, I will pass the run's `bands` alongside `scene.num_bands()`. The row layout still depends on the scene's band count, but only the first `bands` bands are judged. This means `spectral::energy_creation` and `spectral::negative_rpv_amplitude` need a new parameter, and their other callers need updating. The thermal path still calls `thermal_energy_creation` with the scene's band count; I leave it unchanged. The comment above the function should say that `bands` now also bounds the material rows that are read.

Tests should pin down four cases:
- A scene with an unplaced mesh whose material creates energy warns nothing, while placing it does warn.
- An instance with an out-of-range `mesh_id` does not crash.
- A material that is bad only in a band beyond the run's `bands` stays silent.
- A scene without instances still warns as before.